The command-line tools have to tweak the machine configuration before the machine is built, and they can't do that through the frontend's session builder. So they keep their own copy of session setup: config reading, snapshot plan and outputs. The two paths can drift apart. Commands should reuse the frontend's session construction and still get their config adjustments.

Right now make_session reads the VESKA_* environment into a MachineConfig and builds the Machine and its presenters straight away, so a caller can't change the configuration in between. run_program_entry in the tools works around this. It calls config_from_env, applies its ConfigAdjust, builds the Machine, parses VESKA_SNAPSHOTS into a SnapshotWriter and calls add_outputs. That duplicates the frontend by hand, and its own comment says it mirrors make_session. I'd rather not have the tools expose more of the frontend's internals. A cleaner fix is an optional std::function parameter, defaulted to empty, that make_session calls right after config_from_env succeeds and before the Machine is constructed.

Existing callers don't change, because the argument defaults to empty and an empty function is skipped. run_program_entry then drops its copy and its snapshot/outputs includes. Its error message and kExitBadInput stay. The header needs <functional>. ConfigAdjust probably converts to the std::function type already, but I'll check that. A test should confirm that the adjustment shows up in the built machine, and that a bad VESKA_SNAPSHOTS value still fails when the tools go through this path.